The full-screen photo view class still carries the old "T" prefix (TFullScreenView), while the rest of the project uses a "c" prefix for its classes. The view, the main window class and the other leftover "T" and "Tms" names should follow the project's convention, so the code reads consistently.

The header declares TFullScreenView, a QWidget that shows the active photo of a collection on a black full-screen window. The comment at the top of the header names it the same way. The main window, TTopForm, creates it in WireFullScreen, connects to its Closed signal and returns it from FullScreenView(). Nothing is wrong with how it behaves. The only issue is the name: classes such as cImage, cPhoto and cImageOwnerBase use "c", and this one does not. The fix is a pure rename, so the class declaration, constructor, destructor, the header comment and every member definition and pointer-to-member in connect calls must change together.

The main window's header and sources need the same treatment. TTopForm, TSearchDialog and the cTmsGrid* names change with it, including the grid include path. Then I'll probably search the whole project for any remaining uses of the old name, including tests, and rebuild so moc regenerates. The object names like "FullScreenView" stay as they are, so tests that find widgets by name are unaffected. There is no new behaviour to test. A clean build and the existing full-screen tests passing are the check.